The key-number enumerators for the tag tables carry a doubled underscore (TS__TblKey, TF__PtrKey, TP__ValKey and so on), unlike every other table's single-underscore prefix. Callers must use them by name, so they should read TS_, TF_ and TP_ consistently.

Today the TagSetKey, TagFileKey and TagFilePosKey enums spell their members with two underscores. That is probably because the table prefixes already end in an underscore (TS_, TF_, TP_), which then got another separator added. Every other key enum uses a single one, such as GOO_KeyId and SYS_KeyBrowser. Identifiers with a double underscore are also reserved in C++, which is reason enough to drop it. I rename the members in the enum declarations and change every use to match. In this file that means the kTagSetTags and kTagSetPositions relation definitions, which refer to TF__PtrKey and TP__ValKey.

This is purely a rename. Enumerator order stays the same, so the numeric key values and relation behaviour do not change. Other users need updating too: the tag manager functions such as IsTagged, ToggleTag, FirstTagged and ClearTags, the key table test, and the TagSet relation tests. Compilation is the real check. Any reference that is missed fails to build. The existing test that maps key numbers to names like "TF_:ValKey" should still pass, with its name strings unchanged.